The C++ sources no longer match the project's formatter settings. In this file, some one-line function bodies stay on one line while the same kind of body is split elsewhere. The setLocalItem return also wraps differently from what the formatter produces. Reformat the file, and the sources that change with it, so that running the formatter leaves them unchanged. Behaviour must stay the same. Later real edits then show up without whitespace noise.

Right now the CacheControl file has several functions written as one-liners: automationBool, alertMsg and GetActiveVersion. setLocalItem ends in a ternary that is split over three lines, with the "? 1" and ": 0" each on their own line. The formatter configuration probably no longer allows short functions on a single line, and it probably allows a wider column limit. If so, the formatter wants every function body on its own lines. It also wants the storeSetItem call kept on one line with "? 1", with ": 0" lined up under it. The same kind of drift shows up in the sibling files: the store functions, the Lease and CacheStore members, the ScriptableMethods method table and setWithLimits. So I am reformatting them together rather than patching only this file.

I am rerunning the formatter itself rather than fixing lines by hand, so the result matches what the tool produces and stays stable. Nothing semantic may move. automationBool still maps true and false to the same automation values. setLocalItem keeps its gate check, its key-length check, and its 1/0 result from storeSetItem. alertMsg still sets kUpdateCheckNotice, and GetActiveVersion still returns "101". No test behaviour should change. The check that matters is that a formatter dry run reports nothing and that the existing tests still pass unchanged.